The chain link between a shop's station and the catalogue server has several gaps. A station that stays away longer than the server keeps tombstones can hold deleted goods forever. A large price change over a slow line can take longer than a statement may run, and the station then reports the server as away. Technicians have no record of what the link did. Any editor can empty the whole catalogue with one confirmation. The stations should recover by themselves and describe slow lines honestly, and emptying the catalogue should be left to the owner alone.

Today the test helper `sync` calls `syncCatalogueCopy` with the catalogue's id, a progress callback and a two-bool callback that nothing uses. The page size is fixed as `ChainLink::pageRows`. So a pull has one fixed shape. It cannot fetch smaller pieces when the line is slow, and its progress cannot say whether a copy is a first one or a fresh one. I am changing the sync call to take the whole server catalogue description, a pace and a set of events. The helper then has to adapt. It forwards the caller's progress through the copying event and ignores the new flag. It also lets a test pass its own pace, so the cut-short test can set its page size (10000 rows) instead of reading a constant the link no longer owns.

Slow lines are the main reason for having a pace. Take 2,000 updated rows at 128 kbit/s. That is about 300 kB in total, more than the line carries within the time one statement is allowed. A single big fetch therefore fails and looks like an outage. Batches that grow or shrink within limits, each applied as it arrives, keep every statement short. The status should say "正在同步（慢速线路）" and never "未连接". The new test limits the relay's rate, updates every price, and waits up to 90 seconds for all 2000 rows to read 10.5. It then checks that the copy matches the server and that the status texts it collected contain the slow-line wording and never the offline one.

Tombstone pruning creates a gap in what a station can learn. If a station last pulled before the oldest tombstone the server still keeps, it would never hear about a deletion. Recovering by hand is not practical, so the station should notice this and take a fresh copy by itself. The copying event carries an `again` flag for that case, and the status text for a refreshing copy starts with "本站的商品资料太久没有同步". The test keeps two files. One syncs after the backdated deletion and the other does not. After pruning with 30 days, only the stale file should report copying, with the flag set, and both must end up equal to the server. A station that holds every change must keep pulling and must not recopy.

Technicians need a readable trace. I want the link to write a log file beside the station's database. It should record the connection to the server, the rows fetched, the changes fetched, the completed sync, the failed connection and the retry delay. The existing status test already drives the relay through an outage and a recovery, so I extend it to read the log file and check for each of those phrases.

Emptying the catalogue has to be harder. Per the server-side tests, `deleteAll` now takes the goods count the operator was told and refuses if the count differs. In the window, an editor's station only gets a message that only the catalogue's owner can empty it, and nothing is deleted. The owner has to type the number of goods; the prompt mentions `bq-makedb --restore-deleted`. Cancel or a wrong number deletes nothing and says so. The typed " 2 " with spaces must still be accepted. The import test now runs as an editor account, because editors are the ordinary writers and should still be able to import.

Owner renumbering is another case the copy must handle. When 编号 changes, the old number should leave a tombstone, so the station holds the goods under the new number only. I add that step to the ordered-changes test, and comparing goods lists afterwards pins it down.